The conversion window is a fixed-size copy of an old design. It has four tersely captioned buttons and a log with no scroll bars. The CVSTrac and Trac database paths are fixed at start-up, and the window never shows them. A mistyped source path is only reported after the user has typed the initial password, and opening a missing file may create an empty database. A long conversion shows no progress and leaves no summary of how it ended. I want a resizable window that shows these paths and lets the user change them, rejects a missing database before asking anything, keeps the diagnostic checks apart from Convert, and reports progress and the outcome.

Today the form places everything by hand. It pins the window to an outer rectangle designed for 96 pixels per inch and sets the memo and four buttons at fixed coordinates. It also picks a font to fit the lowercase captions and paints the background in the button colour. The handlers that need a path read `settings_`, which is fixed when the form is built. `Button1Click` asks for the password first, copies `settings_` and calls `RunConversion`. The user cannot see which files will be read or written, so the memo is the only feedback. While a command runs, `RunClick` disables only the four buttons. When it finishes, the window keeps no record of how it ended apart from the failure box.

The fixed geometry is what blocks everything else. Path fields, a progress bar and a status line will not fit into hand-placed rectangles. So I am dropping `KeepOuterGeometry`, `ChooseFormFont` and the palette trick, and building the window from layouts. A "Databases" group holds the source and target fields, each with a chooser, plus a selectable label showing `QDir::currentPath()`, the folder where the side files go. Convert sits alone as the default button, made taller. The three checks go into a "Diagnostics" group with clearer captions and tooltips that explain what each one logs. The memo becomes resizable and gets its scroll bars back. The window starts at a reasonable size instead of an exact frame.

Paths now come from the fields through a `CurrentSettings()` that copies `settings_` and overrides the two paths. Every handler that needs a path uses it, so a typed or chosen path applies to the next command. A chooser asks the dialogs object for a file, starting from the field's current text, and a cancel leaves the field alone. That means `TModalDialogs` needs a file-choosing call, and the test double has to record the questions and play back the answers.

Before opening anything, each command checks that the database it needs exists and is not a folder, and throws `EConversionError` otherwise. I do this in the form, ahead of the password prompt, rather than leaving it to the open inside the conversion. That way the message comes before the user types anything, and no empty file is left behind. The Trac-ticket check needs only the target, and the priorities check only the source. Convert checks both, then calls `RequireDistinctDatabases`, whose existing behaviour I still need to check.

For feedback, the log becomes a progress log that writes to the memo and also drives the bar and a step label. Convert calls `Start`, then calls `Finish(false)` and rethrows on any exception, or `Finish(true)` on success. Each handler sets `doneStatus_`, including a distinct message when the password is cancelled. `RunClick` shows "Working..." and disables both fields and both choosers as well as the buttons. After the run it shows either the failure words or `doneStatus_`. For that, `RunEventHandler` has to take an action phrase and whether the action writes, and return an optional `TFailureWords` for the status line. Its box text probably changes to something like "The conversion stopped: ...", so the event handler and its tests need a look. The tab order runs through the fields, then the buttons, then the memo. Focus starts on Convert.

Tests should pin down several things. The fields show the settings' paths, the side-folder label shows the current folder, and the checks sit inside Diagnostics while Convert stays outside it. A chooser, whether cancelled or answered, leaves or fills its field, and the next command uses that path. A missing source, a missing target, or a path inside a missing folder each give one failure box naming the missing file. In that case no password is asked for and no file is created, and the controls are disabled while the box is shown. The status line reports completion and cancellation, and the bar handles a zero total, an overrun count and counts too large for an int.